A few lines in this source file run past the project's column limit: the initializer for the closing-character table, the early return in `endsHomeOccurrence`, and the `recording` computation in `ViewResourceDisplay::make`. The formatter flags them, which adds noise to reviews and CI. They should be reflowed to match the configured formatter style, with no change in behaviour.

`kClosingCharacters` is a `std::array` of 18 `char32_t` values. It lists ASCII punctuation plus the CJK comma, full stop, closing parenthesis and closing brackets. Right now it is laid out as two hand-wrapped rows that the formatter does not produce. In `endsHomeOccurrence`, the `std::find` test and its `return true` sit on one long line. In `make`, the `std::find` over `arguments` for `kRecordingModeArgument` is also a single overlong line. I want the output the formatter itself would give. The array becomes two rows with column-aligned entries. The `if` body goes on its own line. The `recording` initializer breaks after the `=` with a continuation indent. I could hand-tune the array into neater rows, but the next formatter run would just undo that. Matching the tool's output keeps the file stable.

The table must keep exactly the same 18 characters in the same order, because the array size is fixed at 18. Dropping or duplicating an entry would either fail to compile or quietly change which characters end a home-path occurrence. Every expression stays token-for-token identical, so no new test is needed. The existing tests for home-path trimming and recording-mode detection should still pass, and a formatter check on the file should come back clean.